A reload (SIGHUP, e.g. after --set) or an exit signal that arrives just before a request line can be reported only after that request is served. The request then runs with stale settings, or runs even though exit was asked for. Whatever was asked for first should take effect before the next request is served.

In the headless and desktop entry points, the SignalWatcher's terminationRequested and reloadRequested are wired to the Bridge, but they are emitted only when the event loop gets around to the socket notifier. If a serial line completes in the same event-loop pass, OnSerialLine can start the request before the pending SIGHUP or termination byte is read. So a `--set` followed by a request may use the old settings. I want the bridge to announce, just before it takes a line, that pending signals should be flushed. Then I connect that announcement to the watcher in both runHeadless and runDesktop. A direct connection means the emits happen synchronously, and reloadSettings or exitSequence runs before the request.

Polling the pipe from inside Bridge would tie it to the platform. A signal/slot hookup keeps Bridge unaware of the watcher, and the Windows version simply does nothing. The watcher's drain must read without blocking and loop until the pipe is empty. It must also tolerate a pipe that failed to open. After the emit, Bridge must check m_exitConfirmed and drop the line if exit was confirmed. A test should send SIGHUP and then a request line in one burst, and check that the reloaded setting applies to that request.